The snapshot-naming helper is misnamed. Its header and function are called as if they produced the whole snapshot name, but they only produce the sanitized channel part that goes between "snapshot_" and ".png". Callers and tests should use names that say what they actually get, so nobody mistakes the fragment for the full file name.

Today `KelvoSessionAnnotation::snapshot` builds the output path itself. It takes `outputDir` and appends "/snapshot_", then the result of `snapshotChannelName` applied to the copied channel id, then ".png". It passes that path to `input->snapshot`. So the helper returns only the piece derived from the channel id. The test `TheSnapshotNameKeepsOnlySafeBytesAndIsCut` confirms this: one row expects an input of 127 'x' followed by "/y" to come back as 127 'x' followed by "_", which is a fragment, not a file name. I'm renaming the header to KelvoSnapshotFileName and the function to `snapshotChannelPart`, rather than moving the prefix and extension into the helper. That keeps the sanitizing behaviour exactly as it is, and it keeps the one-file-per-channel overwrite rule readable at the call site.

Both include sites and every call need updating, which means the session source and the annotation test. Other users of the old name probably exist and still need a look. The existing table test should simply call the new name, and all its expected outputs stay the same.